The portable-folder test, which checks whether a folder can be written and holds the password store, sits in the start-up module that chooses the data folder. Code elsewhere that needs the same answer has to depend on start-up logic. The test should live with the program-folder code so other modules can use it without that dependency.

Today the start-up header declares isPortableFolder beside chooseDataFolder, and its implementation uses that file's local helpers: storeIn applied to withoutSlash(folder). The check returns true only when the path is a directory, it can be written, and the password store file exists inside it. It really describes a program folder, not a start-up decision, so I am moving it next to ProgramFolder and InstallFolder. The local helpers do not come along, so the new version builds the store path itself. It appends a slash when one is missing, then adds PasswordStore::FileName, which means the ProgramFolder source now needs PasswordStore.h and QFileInfo.

The start-up header drops its own declaration and includes archives/ProgramFolder.h, so existing callers of isPortableFolder still compile without edits. A test should pin the same behaviour at the new home: the answer is the same with and without a trailing slash, false when the store file is missing, and false when the path is a plain file or not writable.